Code that must not stop to ask the user, such as the Python binding and the window-picture writer, each carries its own hand-written presenter that diverts messages and records their texts. Those copies drift apart: they differ in how a question is answered and in how the texts are stored. There should be one shared way to record messages for the length of some work, with the answer to a question chosen by the caller.

Today the header offers only SetMessagePresenter. The Python binding has a TMessageCollector that installs itself in its constructor and restores the previous presenter in its destructor. It keeps each text in a vector and answers as the batch program does: Yes to a question, the default to a choice, OK otherwise. The picture writer has a near copy that joins the texts with "; " into one string, answers No to questions and OK to everything else. For a choice it therefore returns OK and not the default button. I am putting one scoped, non-copyable recorder in the header, next to SetMessagePresenter. It takes the question answer as its only parameter and keeps the texts in order as a vector.

The Python collector then wraps a recorder built with maYes. The picture writer builds one with maNo and joins the texts itself where it throws. One visible change: a choice during picture writing now gets its default button instead of OK, which fits the header comment. A test should check several points. It should check that the previous presenter comes back when the recorder ends, including when recorders nest. It should check that texts are kept in order, that a question gets the given answer, that a choice gets its default, and that anything else gets OK.